Checking a question bank makes a second full pass over the questions table just to collect the distinct picture numbers, even though a summary pass over the same table has already run. On large banks, or when many banks are checked, this extra grouped scan is wasted work. The picture values should be gathered during the summary pass and checked from there. The refusals must stay as they are today: a number outside 0–32767 or not whole, a missing .bmp file, or an unreadable bitmap, each naming a question that has that picture.

Today `summarize` runs one aggregate query over `questions` and keeps only a count of rows whose picture is not null in `rowsWithPictures`. When that count is positive, `checkBank` calls `checkPictures`. That function runs its own query, grouping by picture with `min(id)`, and for each group it validates the number, builds the path `<folder>/<n>.bmp`, and checks that the file exists and that `QImageReader` can read it. So every bank with pictures gets a second scan whose only job is to list distinct values. The `min(id)` it collects is used only inside refusal messages.

My plan is to have the summary query return `group_concat(distinct picture)` and store it as a string in `BankSummary`. The common case then needs no second query at all. The id is needed only when a refusal is about to be raised, so I make it lazy. I split the per-value work into `checkPicture`, which takes a `std::function<QString()>` and calls it only when building a message. In the common path that callback runs a small `select min(id) ... where picture = '...'` with single quotes doubled. In the grouped path it just formats `row[0]`. This keeps the messages identical without paying for ids on a clean bank.

The catch is that `group_concat` joins with commas, and a picture value can contain a comma itself. Splitting would then produce fragments that would be refused under a question id the lookup might not find. So the same summary query also counts `sum(instr(picture, ',') > 0)`. When that count is non-zero, I fall back to the old grouped query and check row by row. I prefer this to choosing a rarer separator: any separator could still occur in bad data, and the count makes the fallback exact. Because `group_concat` skips nulls, the null case still needs no special handling. Empty strings in the list show up as empty pieces after the split, and `checkPicture` skips them through its `equalsText(picture, QString())` test. The old SQL filter `picture <> ''` is therefore no longer needed in the fallback query.

Validation moves to `int16Of` followed by `equalsNumber(picture, number)`, in place of the old check that compared `asNumber()` only when the value was a number. In the split path every value reaches `checkPicture` as text, so this rests on how `int16Of` and `equalsNumber` treat texts such as "3.5" or "3.0". That still needs a look. A real stored as 3.0 turns into the text "3.0" inside `group_concat`, and I want it judged the same way as before. The id lookup by `picture = '<text>'` also depends on the column's affinity. If the column has none, a stored integer will not equal a quoted text, `min(id)` comes back null, and `numberOf` on that row should be checked.

`checkBank`'s guard changes to test whether the list is non-empty or the comma count is positive, since `rowsWithPictures` goes away. A bank whose only picture values are empty strings yields an empty concatenation and is skipped, which matches what the old code effectively did. `<functional>` is needed for the callback.

Tests should cover these cases:
- a bank with valid pictures passes;
- a non-integer, negative or over-32767 value is refused with the right question id;
- a missing file and an unreadable file are refused with the right question id;
- a value containing a comma goes through the fallback and is refused under the right id;
- a mix of empty and real values checks only the real ones;
- a picture stored as an integer, so the id lookup by text is exercised.